The herbal pinyin readings (白术 as bai zhu, 参 as shen and the like) sit in a fixed table inside the program. Adding or correcting one means rebuilding the program, and nothing checks them. The readings should live in a data file next to the other seed tables. The seed builder should refuse to build when that file has a bad line, and the error should name the file and the line. Then a broken reading table never reaches users.

At present the seed generator reads the herb and formula TSVs, aliases.tsv, auxiliaries.tsv, processed_forms.tsv and formula_aliases.tsv, and checks each one before it writes anything. The pinyin initials code separately keeps its own hard-coded list of herb readings. I am moving that list into a herb_readings.tsv file. The pinyin initials module will parse it through parseNameReadings and load the copy shipped as a resource at runtime. If that load fails, it logs a warning and falls back to plain character-by-character readings, on the assumption that the seed build already validated the same file.

That assumption only holds if the seed generator actually parses the file. So readChecked has to read DATA_FOLDER/herb_readings.tsv and run ds::parseNameReadings on it, passing the path so a RunError names it. I don't need the result here; the call is there only to validate. This means including datastore/pinyin_initials.h and adding the file to the header comment's list of inputs. A missing file should also stop the build, presumably through seed::readText, though that is worth confirming. A test should build from a data folder whose herb_readings.tsv has a malformed line and expect no output file, with an error naming herb_readings.tsv and that line.